The LocoNet link can hand bus traffic to only one watcher at a time, plus a separate hook for switch and sensor messages. The layout panel and the power button both need to see every intact message, so whichever registers last silences the other, and neither can cleanly unhook itself when it closes. The link should accept any number of watchers, each able to withdraw its own without touching the others. The link class has also become hard to follow, with receive, send, port, slot and throttle state mixed together. That should be untangled without changing how the link behaves on the bus.

Today CLoconet keeps one MessageWatcher set through SetMessageWatcher, and a SwitchListener set through SetSwitchListener. Both are plain std::function members, so a second caller simply overwrites the first. The header comment on SwitchListener says it is shown switch and sensor messages, own echoes included. That is a subset of what MessageWatcher already sees, so the separate type buys nothing. I will drop it and let every interested part register a general watcher. Callers that used the switch hook will need moving over, and that still needs a look across the project.

For registration I want each watcher to come back with an id that its owner keeps and later hands to a removal call. I will store them in a vector of id and function pairs, give out ids from a counter that only goes up, and remove by erasing every entry whose id matches. Ids are never reused, so a stale id cannot take away someone else's watcher, and removing an id that is not there does nothing. One thing I still have to check is the dispatch loop. A watcher that removes itself, or opens a dialog that closes the panel, while messages are being handed out would invalidate the vector during iteration. Iterating over a copy is probably the simplest guard.

The rest is a restructuring of the same class. Receive state (receiving_, expected_, rxCount_) moves into a Receiver that takes one byte at a time and reports a message, nothing, or a complaint line. The "Too short" and "Received inter-message byte" texts stay as they are. Send state (waitingEcho_, responseExpected_, the output queue, the send tick) moves into a Transmitter that owns the echo match, the hold after another station's request, and the decision whether sending is allowed. The slot array and its accessors move into a SlotTable, and the throttle array into a ThrottleRegistry. The port pointer, its name, the lost flag and text, the down flag and the retired port move into a port object with its own Release, which replaces ReleasePort. The public constants such as kEchoTimeoutMs, kResponseHoldMs and kRegistrySize stay on CLoconet but refer to the parts' constants, so there is one source for each value.

In this file that means several concrete changes. Open, AttachPort and OnPortInfo go through port_.port, port_.lost and port_.name. QueueMessage checks port_.down and pushes through tx_.Queue(). ResetTransfer resets the receiver and transmitter and still tells the guests the link closed. Close releases the port through its object. Slot, MutableSlot and GetSlotLocoAddress leave this file for the slot table, so anything calling them needs checking. The destructor keeps its order: throttle windows are destroyed first, through registry_.Get and registry_.Clear, then the link-state sink is dropped, then Close runs.

In Step the inline read loop becomes ReadPort, and the old RetryAndSend splits into a retry of an unechoed message and a send of the next one. This is where I am most likely to shift behaviour by accident. The elapsed echo time used to be computed at the top of Step, before reading, so I need to confirm the retry still measures from the send tick and not from after the read.

Tests should pin down that two watchers both see the same message, and that a removed watcher is no longer called while the other still is. They should also cover the receiver: a new opcode mid-message produces the too-short complaint, a data byte outside a message produces the inter-message complaint, and an over-long length never completes. They should check that an echo matching the pending message clears the wait while a different message does not. Finally, QueueMessage must refuse while the port is down and when the queue is full.